The stale-builds source file does not match the project's formatting conventions. The POSIX system headers sit after the C++ standard headers, and the wrapped from_chars call in take_number breaks differently from the formatter's output. Bring the file in line so formatting checks pass and diffs stay clean.

The file currently includes the C++ standard headers first and the POSIX headers, signal.h and sys/types.h, after them. The agreed include order, which the formatter probably enforces, puts the C-style system headers in their own block ahead of the standard library. In take_number, the structured binding from std::from_chars is wrapped so the trailing base argument hangs on its own continuation line. The formatter would instead break after the equals sign and fit the whole call on one indented line. I am only moving the two includes into a block right after the file's own header and rewrapping that statement. I am not changing what gets included or the logic.

take_number still fails when ec is not std::errc() or nothing was consumed, and it still advances the view by the parsed length. No behaviour changes, so no new test is needed beyond the existing ones still passing and a formatting check coming back clean. Other files may need the same treatment, and that still needs a look.